The diagnostic tool's window program always starts with an empty ladder document. When I check or demonstrate a conditional logic setup, I have to open the tool and rebuild or load the configuration by hand every time. This also makes scripted runs, such as taking screenshots of the conditional logic window, impossible to set up from the command line. I want a startup option that loads an existing conditional data file (.CDF) as the ladder document. If the file is missing, the wrong size or holds bad values, the program should say so on stderr and exit with a failing status.

Today main() parses options for simulation, the form to open and the screenshot file, then builds a Host and passes a copy of app::toolCatalog() to frmQVDTMain. Nothing ever fills the document the ladder editor works on. The new CDF reader, CdfRead, takes a path and a CndDocument and returns an empty string on success or a readable problem otherwise. That is the entry point I should use, so the GUI and tqdt-cli reject bad files with the same wording. I'll add a "document" option taking FILE. After the Host exists and before the main window is built, if the option is non-empty I read it into host.document<cnd::CndDocument>(). On failure I print "path: problem" to stderr and return 2, which matches the CLI's exit status for a bad file.

While I'm here, the simulated-bench cleanup is clumsy. It copies the catalog and wraps every factory so it hooks QObject::destroyed and calls app::clearBench with the form's objectName. Host probably now has an onToolClosed hook next to onToolOpening, which would let both bench hooks sit together in one `if (site)` block. The catalog could then go straight to frmQVDTMain. I still need to check that onToolClosed exists and fires with the same form name that destroyed used to carry, including for the new frmExpCndCustom entry.

Edge cases are mostly handled by CdfRead and CdfParse: a file that can't be opened, a read error, a file longer or shorter than kCdfSize, and segment codes or inputs outside 0 to 15. The document is only changed after the whole file validates. Tests should check that a valid file populates SegType, SegInput and NoteBytes. They should also check that a bad file exits with 2 and a single stderr line before any window appears, and that clearBench still runs when a simulated tool closes.